The lost-answer write test requires every page's line to start with the kiriman followed by "mungkin sudah tersimpan". Some pages, probably the upcoming work-order rows, word that line in a sentence of their own, so they cannot be covered. Those pages need checking without forcing one shared wording.

Today, after a lost answer, the check in the test waits until j.pesan() starts with j.kiriman, a space and mungkin. It then counts one request on j.method and j.path and waits for j.tampilTersimpan(). A page with its own wording for that line fails the check even when it behaves correctly. The work-order write rows are now returned from barisTulisBengkel, so they probably include such a page. Rewording every page to the shared sentence is not the job of a test, so I am letting each route say what its line should start with.

I am adding a QString field awalPesan to Jalur. When it is empty, the expected start stays exactly as before, so existing rows are unaffected. I am also giving ujiKhusus an explicit {} initializer to match, which probably keeps aggregate rows that set only some fields clean.

The question asked before the resend still names the kiriman, so that part stays shared. The single-request count and the reload check stay the same.